The load test's per-phase report says how much processor time the server used, as seconds per thousand moves and as a share of one core. It does not say whether the server was starved for a processor. When the bots, the server and other processes compete on a busy machine, a low CPU share can mean the server is idle or that it is ready but stuck waiting. I want each phase to also report how much of the wall time the server spent runnable but waiting for a core.

RunPhase records several baselines before the measured window: the server's CPU seconds, our own CPU seconds, and the move, line and byte counters. After the window it divides the deltas by the elapsed steady-clock seconds. That gives CpuShare and OwnCpuShare, and Print reports OwnCpuShare next to the load average. Nothing in this records how long the server waited to be scheduled. Without that, a phase where the server is scheduler-bound looks the same as one where it is simply not busy, and the load average is too coarse to tell the two apart.

I plan to follow the existing pattern. TChildProcess gets a cumulative QueuedSeconds(), which I need to add alongside CpuSeconds(). RunPhase reads it at the start and end of the window. TPhaseResult stores the difference divided by the same `seconds` as QueuedShare. The other option is to sample a run-queue figure periodically during the phase, but a monotonically growing counter differenced across the window is cheaper. It also matches how CPU is already measured, so all the shares use one time base. The value is a share of wall time and can go above one only if several server threads wait at once, which is worth knowing. The OS source for the counter, probably a per-process scheduler statistic, belongs in the process wrapper. If the platform has no such figure, QueuedSeconds() should return a constant so the difference is zero instead of failing.

The summary line in Print grows into "% of a core, and % of the time waiting for one" and stays on a single logical line before the memory figure. A test should check that QueuedShare is non-negative and near zero on an idle machine, and that the printed line carries all four values in the right order.